The catalogue keeps only one disk per label. A disk, though, carries two streams of data files, permanent and trigger, and cataloguing one of them replaces whatever the other left under the same label. The catalogue also does not record where a label came from: given with --as, an image's volume identifier, the mounted volume, or the folder's name. And it cannot tell when two disks hold the same data. What is wanted: each disk can be catalogued once per stream under one label, and the catalogue records each label's origin. A disk whose content duplicates one added earlier shows as a copy of that disk, and copies do not count twice in time queries. Catalogues of the earlier schema keep working.

Today the SQLite catalogue treats the label as the whole identity of a disk. putDisk deletes every row with that label before inserting, removeDisk deletes by label alone, and fixityOf looks a disk up by label. So a trigger-stream scan of a disk wipes out its permanent-stream entry. entryAt reads seven disk columns and knows nothing of stream, label source or content. timesOf builds a map from disk id to added time out of kSelectAdded and reports every matching file, so two copies of the same disk show up as duplicate timed files. There is also a listingOf lookup by label that the shared interface no longer has, so it goes.

I am making (label, stream) the key. The delete in putDisk and in removeDisk gets a second bound parameter holding the stream name. The insert binds stream, label source and content as parameters 11 to 13. entryAt reads those three extra columns after added. Any stream text other than "trigger" reads as permanent, and labelSourceOf maps unknown names to kUnknown. That keeps rows from before the change, which default to 'permanent' and '', readable. fixityOf and filesOf bind the stream as well, filesOf at parameter 4. So the SQL constants in the schema header have to carry those placeholders and the extra columns. kSelectDiskFixity, the file queries and kDiskColumns all need checking against it.

Copies are not stored. The interface says copyOf is not kept, so it is worked out when reading, from content and stream. That way, removing the original simply makes the next-earliest disk the first, with no rows to rewrite. disks() passes its list through orderedWithCopies. filesOf calls linkCopies on what it found. timesOf is the awkward one. It needs to drop files from copies and from the other stream, so instead of kSelectAdded it reads full disk entries plus ids via kSelectTimedDisks and hands them to timedDisks. That returns the added time only for disks that are the first of their content in the requested stream. Files whose disk id is absent from that map are skipped. I can't filter copies in SQL cheaply, because "first added, earlier label on a tie" is easier to express once in C++ and share with Postgres. Doing it in one place is the reason I prefer this to a SQL filter.

Migration moves to schema version 3. The schema steps add the columns, but an existing catalogue has empty content on every disk, and then no copies would ever be detected. So when upgrading from a version above 0 and below 3, fillContent runs inside the same write transaction. It collects ids and sources via kSelectWithoutContent, loads each disk's files with kSelectDiskFiles and fileAt, computes contentOf against diskRootOf(source), and writes it with kUpdateContent. It collects the ids first and only then updates, so it never updates rows while the select that found them is still stepping. A fresh catalogue (from 0) needs no fill. The SQLite step for version 3 must also replace the unique constraint on label. SQLite cannot drop a constraint the way Postgres does, so that step probably rebuilds the table and needs care with the foreign keys, which are only turned on after migration.

Edge cases: a disk with no data files has empty content and is never a copy nor an original. Two disks added in the same second tie-break on label. The same content in both streams is not a copy relation.

Tests should pin down these points. Putting the trigger and permanent streams under one label keeps both. removeDisk removes only the named stream and leaves copies. disks() orders copies after their original and sets copyOf. timesOf excludes copies and the other stream. A version-2 catalogue opened by this program gets content filled, so its duplicates link as copies.